Preparing the demo installation should not write the fixed-asset module's parameter memory file with a fixed year and an open opening balance. That choice belongs to whoever runs the demo or the test. It should not be baked into every demo setup.

Right now `prepare()` seeds the demo tables and then, through `vk::os::replace_file` and `vk::mem::encode`, writes `\TQ\DANE\ST\DeZIRMem.mem` with `ST_ROK` set to the current year and `ST_RM` set to that year plus "01". Every demo install therefore starts with the opening balance still open. That quietly changes what the card screens show, and it will probably also affect which toolbar actions the card register now switches off under `kStBo`. I drop that write and the `mem_file.h` include it needed. I keep the `date.h` include, since other code in the file may still use it.

The state has to be set where it is wanted instead. The card register test writes its own parameter file with `ST_RM` set to year plus "01", so it can assert that "(BO year)" appears on the card screen. Other demo-based tests that relied on the seeded file still need a look.